When a user points a new remittance run or a backup at the file an earlier remittance wrote, and that remittance is still held as sent, the file must be refused. That has to hold even after the file's content has been overwritten. It also has to hold however the path is written: directly, through a symlink to the folder or to the file, through /proc/self/root, or as a relative path. A different name in the same folder, or a copy of the whole folder including its id file, must not be refused. Once the remittance is undone, the file belongs to the user again.

The existing tests in this fixture check case-insensitive folders and similar name spellings. The related substitution test elsewhere now expects a run to refuse a file the database records as that remittance's (its folder and its name), whatever the file now carries. What I need here is a test that pins down how guardados::arquivoGuardado and the refusal path judge identity. The judgment should rest on the id held in the folder's .fxpasta.id file, the folder's inode and the file name, not on the file's content and not on the literal path string.

The test generates a remittance into a file in pastaRemessas() and then overwrites that file with junk. The refusal then cannot come from recognising the remittance in the content. I loop over the spellings: the plain path, a symlink to the folder plus the file name, /proc/self/root prefixed, a path relative to QDir::current(), and a symlink to the file itself. Each one goes through esperarRecusa, which must report "é o da remessa 1 de 15/03/2024, que consta como enviada, e não pode ser substituído". SCOPED_TRACE names the spelling so that a failure shows which one leaked through. A link straight to the file is the tricky case, because the link's own folder and name differ, so resolution has to follow it to the target.

The negative cases matter just as much. s.txt is another name in the same folder, so arquivoGuardado has to return false for it. Then I copy the folder's .fxpasta.id and r.txt into amb.raiz()/copia. The copy has the same id file but a different inode, so it is another folder and must not be refused. This rules out a check that trusts the id file alone, and one that trusts the name alone.

Last, I undo the remittance through remittance::desfazerRemessa, using itensDaRemessa for chave {remessa400::Cedente, "15/03/2024", 1}. After that, arquivoGuardado on the original path must be false. The guard has to follow the remittance's sent state and not keep some permanent record of the file. The helpers atalho, escrever and esperarRecusa probably already exist in this fixture, and I still need to check that their signatures fit this use.